Drawing several winners at once in one copy of the raffle window does not yet hold up when a second copy works on the same file. A single draw already copes with the other copy's draws: it takes the next free place and lists the other copy's winner. A batch should do the same. Each draw of the batch must take its own place, and no place may be given twice. If the other copy draws the very entry a batch draw is showing, the batch must stop there. It must report this plainly and store no half draw.

A single draw in two copies is already covered. When one copy stores a winner while the other's draw is on screen, the later winner takes the next place, and the first copy lists the other's winner under its own. The name editor of one copy can also take names out while the other draws. The batch triggered by DrawMany probably does not follow these rules across its whole run. It may settle its places or its view of the pool once at the start and then walk through its draws. In that case a draw stored by the other copy in between could collide with a place the batch thinks it owns. The batch could also walk onto an entry the other copy has just made a winner.

I want each draw in the batch to behave like a single draw. Before it stores anything, it should check the file again for the next place and for whether its entry is still free. If that entry was taken, the draw stores nothing. It shows an error beginning "O número ", and the rest of the batch is dropped, so no batch summary is shown. I prefer stopping to skipping ahead. A draw whose winner vanished under it should not quietly become a different winner, and a clean stop leaves the file consistent. The batch should also let pending events run between its draws. A draw the other copy queued then lands between two batch draws and takes its own place, rather than waiting until the batch is over or cutting into one of the batch's draws.

Edge cases come from the timing. A collision can happen on the first frame of the first draw, which leaves nothing of the batch stored. It can also happen later, after earlier batch draws are already in. The other copy's draw can come before the batch, during a frame, or in the gap between draws. Whatever the batch shows afterwards, meaning its list of winners and the count left in the pool, has to match the file and not the batch's own tally.

The two-copies tests with the fake pause and dialogs can pin this down. In the first test there are 30 entries, and A asks for 3. B draws during A's first frame, and both start on the same first row, so B walks to A's winner. Afterwards there is exactly one error and only place "1" in TbNumero, with one entry marked not Ok. A's QrySorte holds 1 record, A's Panel1 reads 29, and there is no batch summary. In the second test, B draws first and gets place 1. A then asks for 4, and B's next draw is queued with a zero-delay timer from inside A's first frame. The timer must fire, no error may appear, and the places are exactly 1 through 6.

After that, one more draw in B has to see the whole batch. It takes place 7, lists 7 records, and its Panel1 shows 23 left. That confirms the batch was in the file before B's next draw. The test needs QTimer for the queued draw.